When the launcher finishes a run without starting any client, for example because the home folder is unwritable and there is nowhere to install one, it still exits with 0 and says nothing. The desktop session therefore cannot tell a silent failure from success. A run that starts no client should exit with 1 and print a message containing "no client was started" on stderr. The startup tests should cover this, and the normal runs should still end with a client started.

Right now the startup tests run the launcher against a tree that holds no package. UnwritableHomeRunsWithoutLog expects exit code 0 even though no user folder is created and so nothing can be installed. Once the launcher reports a run that starts no client by exiting with 1, every test that expects success from an empty tree would break. The fixture's SetUp therefore needs to provide something installable: a package/misthaven folder with an INFO file from LauncherTree::versionFile(421), a bin/mist-drive-ui client, and an executable package/start-stop script. I set its permissions explicitly to owner and other read plus execute. That probably matters for the tests that run the launcher as a different user, because that user must be able to read and run the script. The other option would be to loosen individual assertions, but that would mean the ordinary path never shows a client actually starting.

For the unwritable-home case, I keep the checks that the launcher really ran (stdout starts with "lib path = ") and that no user folder exists. I change the expected exit code to 1 and require stderr to contain "no client was started", so the test pins both the status code and the message. I still need to review the other tests that assert an exit code. Any of them that end without a client would also need an updated expectation.